Member variables across the FBX reading code follow several naming styles. The scene builder, the key reader and KFbxNode use an `m` prefix (mContent, mGraph, mTokens, mTakeCurves). The ASCII parser uses a trailing underscore (pos_, end_, error_). The same kind of thing looks different from file to file, which makes the code harder to read and review. The wanted outcome is one plain style everywhere: data members carry ordinary descriptive names with no prefix or suffix. Behaviour must stay exactly as it is, including curve reading, take handling and error messages.

Today the builder's animation code reaches everything through m-prefixed members: mDocument for the root records and the binary flag, mGraph for objects and connections, mContent for takes, take names and curves, mNodeOf and mCurveOf as per-object lookup tables, and mTakeNames for deduplicating takes. KeyReader keeps mTokens and mNext. KFbxNode stores mName, mParent, mChildren, mAttribute, mTransform, the geometric vectors and mTakeCurves. The ASCII parser uses begin_, end_, pos_ and error_. Nothing is broken. The problem is only that there is no single convention, and I want to settle on bare names.

In this file the change is mechanical: content, graph, document, nodeOf, curveOf and takeNames. setCurve writes into the node's storage, so it must now use node.takeCurves. That is only possible if the KFbxNode header renames that field at the same time, since this file reaches into KFbxNode's private members (probably through a friend declaration that I still need to check). So the node header and its source file have to change together with this one. The builder's own header has to rename its fields to match as well. I haven't looked at it yet, but it must declare content, graph and the rest.

In KeyReader I rename mTokens to tokens. That creates a shadowing question: the constructor parameter is also called tokens. In the member initializer, tokens(std::move(tokens)) binds the outer name to the member and the inner name to the parameter, so it still moves the argument in. It reads slightly oddly, but it is correct C++. mNext becomes cursor rather than next, because a member function called next already exists and would clash. For a different reason the ASCII parser's begin/end names need care. In its initializer, end(begin + bytes.size()) and pos(begin) refer to the already-initialized member begin, because members are declared and initialized in that order. Inside the initializer list the name begin resolves to the member, since no parameter shadows it. I'll double-check that the declaration order in that class still puts begin first.

In KFbxNode::GetGlobalFromCurrentTake the loop variable used to be called parent, and that would now shadow the member parent. I rename the loop variable to ancestor and start it from the member. That keeps the walk identical: begin at this node's parent, multiply each ancestor's local matrix on the left, and stop at null.

I considered keeping the prefixes and adding a trailing underscore style instead, or only fixing the parser. Either choice would still leave two conventions. Bare names match what the public getters already expose, such as GetName returning name. The only cost is the shadowing cases above, and those are few and easy to spot.

No test should change behaviour. The existing suite, covering 6.x and 7.x takes, cached curves through curveOf, the first-layer-wins rule in setCurve, and the "curve key list ends early or is out of step" refusal, must pass unchanged. A build with shadowing warnings enabled would catch any missed local that now hides a member. I'd also grep for leftover `m[A-Z]` and trailing-underscore members. Fields of other types are not part of this rename. KFbxTakeInfo's mName, mLocalTimeSpan and mReferenceTimeSpan stay as they are in this code.